The emulated framebuffer's FBIOPUTCMAP handling does not match what the kernel accepts. A colour map whose range runs past entry 255 is rejected outright, even though vfb would set the entries that exist. An empty map is accepted rather than refused. Programs that rely on real kernel behaviour therefore see the wrong results.

Today put_cmap returns -1 with errno set to EINVAL when the map is null, when start is 256 or more, when len is more than 256 minus start, or when any of the red, green or blue pointers is null. A map with len 0 passes those checks and simply writes nothing. As I understand the kernel, it refuses an empty map and refuses one whose start is past INT_MAX, and vfb clips the range to the entries it has instead of failing. The strict range check is what makes us differ. I'll make the rejection conditions len == 0 and start > INT_MAX, and keep the fault and null-pointer checks. The write loop then runs over a clamped count: the smaller of len and 256 - start, or zero when start is 256 or more. A start in that range still succeeds but sets nothing, so the count must not wrap around. Comparing against INT_MAX needs <climits>.

A test should check that an empty map gives -1 and EINVAL and does not count as a put. It should also put a ten-entry map at start 250 and check that entries 250 to 255 are written while entry 249 stays untouched.